The background metadata updater copies each row's file path into a temporary every time it writes a row back. It does this only so the path can be passed as the "still the same file" guard. For a long playlist that is a string copy per row per pass, and it buys nothing, since the path already lives for the whole call. The write-back should use the caller's path directly. Behaviour must stay the same: guarded updates change a row only if it still holds the file that was read, and unguarded updates always change it.

Today replaceRow takes the row index, the expected path as a const std::optional<std::string>&, and a maker. It works inside the playlist's modify callback, returns early when the index is past the end of the rows, and otherwise replaces the row with make(old). When an expected path is given, it presumably first checks that the row's "filepath" still matches. The updateLoop calls pass a plain std::string path for the cue, iso and ordinary-audio cases. Each of those calls builds a temporary optional, which copies the string. updatePlaylist and updatePlaylistTitle pass std::nullopt to skip the guard.

The optional exists only to say "there may be a path". The path is always an lvalue that outlives the call, so a nullable non-owning handle fits better. I'll make the parameter a const std::string*, and the loop will pass &path. The two unguarded callers will pass nullptr. I also considered std::optional<std::string_view> and an optional reference_wrapper. Both are clumsier than a bare pointer for a private helper. A pair of overloads would duplicate the modify logic. The comment above the template should say that the in-place replacement always happens, and that the guard applies only when a path is supplied.

Inside the body, `if (expectedPath)` and `*expectedPath` mean the same for a pointer as for an optional, so the comparison probably compiles unchanged. I still need to check how the body reads "filepath" and compares it, in case it uses value() or has_value(), which a pointer does not have. Lifetime is fine. modify runs the lambda synchronously while `path` is a local in the loop iteration, so nothing holds the pointer afterwards. The other updateLoop branch and any further callers of replaceRow need a check, so that none still passes a string or std::nullopt.

Tests should pin the behaviour rather than the signature. A row whose filepath changes between the read and the write-back must be left alone. Rows that still match get their new title, artist or metadata. updatePlaylist and updatePlaylistTitle must overwrite a row whatever path it holds. An index at or past the end must change nothing. The existing metadata-parser tests probably already cover the matching case.